The menu bar needs a File menu at the front. It should hold CSV export, CSV import and copying a person. This adds import/export and copy to the window. It must happen without breaking the tests that reach the search-mode menu by assuming it is the first menu in the bar.

Today two tests in this file reach the search-mode menu positionally. One takes menuBar()->actions().first()->menu() and triggers its third item, 時代検索. The other walks bar->actions().at(0)->menu() to collect the names of the checked items. Once buildMenus adds the File menu ahead of the search menu, index 0 becomes ファイル. These tests would then trigger the person-copy action and read the wrong menu. I could bump the index to 1, but that breaks again whenever the bar is reordered.

The search menu already gets an object name through setObjectName(qtString(kSearchMenu)). Looking it up with findChild<QMenu*>(u"mnuken"_s) ties the tests to identity, not position. This assumes kSearchMenu resolves to "mnuken", which I should confirm.

Other things change with it. The F10 shortcut now opens the File menu, and the keyboard test is renamed to match. The menu-bar layout test expects four entries and the three File items, including the Ctrl+Shift+C shortcut on 人物をコピー.